The main dialog's window procedure has become a switchboard. It catches the tray's callbacks and timers, the hot key, the switches a second start hands over, and its own once-a-second timer. For each one it asks the owning component what happened and then decides what to do. Every new event means editing that one procedure, and the timer IDs are scattered across classes, where they can collide on the same window. I want each part to handle its own messages and tell the dialog only what it needs done, without changing behaviour.

Today CMonitorToolDlg overrides WindowProc and hands messages around by hand. CTrayIcon::OnMessage takes its retry timer and the TaskbarCreated broadcast, and its OnNotify turns a tray callback into a command that the dialog's OnTrayNotify acts on. CForwardedSwitches::OnMessage is a static that fills in a Request, a LockMode and minutes, and the dialog then works out what to run, using the release keys that class exports. The dialog's own OnTimer has to tell its kTimerId apart from the tray's retry timer. The knowledge of who owns which message is spread between the components and the dialog's switch, so any addition touches both.

My plan is to give each component its own member message map and chain those maps into the dialog's map ahead of its own entries. A component reaches back only through a small owner interface with three operations: act after some keys are released, act on a request (mode, minutes, keys), and show the main window. The dialog implements that interface. ShowMainWindow becomes its override, and WindowProc, OnTrayNotify and OnTimer go away. The dialog's timer becomes OnTick, bound by ID. I prefer this to keeping the returned-request style: that style still forces the dialog to translate every outcome, and CForwardedSwitches would keep a static API with out-parameters. The components take the owner by reference in their constructors, so the dialog's initializer list passes *this to m_tray, m_hotKey and the new m_switches member. I am deleting copying on CForwardedSwitches because it holds a reference.

A few edge cases need care. Both timers live on one window, so their IDs must come from one shared place, and the tray's retry ID must differ from the once-a-second one. The tray's handlers must still do nothing when the icon was never added, which means checking m_trayData.hWnd in the retry and TaskbarCreated handlers. The old code also refused to match when RegisterWindowMessageW returned 0, and I still need to check whether the registered-message entry guards against that. Publishing the window for later starts has to keep the run-once rule: the window is named only when the copy is forwardable. The key lists must stay as they were. A double-click waits for the left, right and middle buttons, and "turn off" waits for left, right and Return with the settings' minutes.

Tests should pin down the tray commands: a double-click reaches ActAfterRelease with the three buttons, "show" reaches ShowMainWindow, "turn off" reaches ActOnRequest with LockMode::kNone and the in-force minutes, and "exit" sends WM_CLOSE. They should also cover that the retry timer re-adds only while the icon is not shown, that a WM_COPYDATA from a later start ends up in ActOnRequest or ShowMainWindow, and that the dialog's tick fires only for its own timer ID.